Error codes in the instrument window are passed around as plain unsigned integers. That makes it easy to mix them up with bank, register or channel numbers without the compiler noticing. Operation results should have their own distinct type across writing, serial-number writing, verification and comparison. The numbers shown to the operator ("ERR n") and the codes stored in history rows must stay exactly as they are now.

Right now `InstrumentRecords::Write` takes a `uint32_t (*)(CommandContext&)` write routine and keeps its result in a `uint32_t`. It records that result in the history row and compares it with `kOk`. If the write succeeded and verification is on, it stores `VerifyWritten`'s result in another `uint32_t`. `AfterSerialWrite` takes a `uint32_t`, and `Compare` starts with a `uint32_t` set to `kOk`. The core operations are moving to a dedicated error-code type. A function pointer type has to match exactly, so the write routines handed to `Write` will stop converting. The parameter therefore has to become a function returning the error-code type. The locals holding `write`'s and `VerifyWritten`'s results, the `AfterSerialWrite` parameter and the `Compare` local should take the same type, and the header declarations need to follow. I keep the comparisons against `kOk` as they are. A cast back to an integer at each call site would work, but it would throw away the checking the new type exists for.

The other places that take a code need a look. These are the `HistoryRecord` fields built by `MakeHistoryRecord`, `ShowErrorMessage`, and the observer and status-bar code. Wherever a code becomes text, it should go through an explicit conversion to its number, so "ERR %1" still prints the same value. A test should confirm three things: a failed write still shows the same numeric code in the history row, a successful write still goes on to verification, and a failed write skips verification.